The audio library loader reports a failed open, lookup or close as a null handle or a non-zero code. The reason is fetched afterwards through a separate call, so the error is kept in state apart from the call that failed. On Windows that state is thread-local, and in the test spy it is shared behind a lock. A failure's error could get lost or mixed up. I want each loader step to hand back its own result or its own operating-system error. A failure that comes with no error must still stop the run as it does today.

Today a `LibraryLoader` has four function pointers. `open` and `look_up` return null on failure, `close` returns non-zero, and `last_error(LoaderStep)` is asked afterwards for the error. `loader_error` in this file calls `last_error` and makes a fatal stop when it gets nothing. The `Record` destructor does the same for `close`, but with `fatal_exit`. The Windows loader saves `GetLastError()` in a thread-local through a `kept` wrapper, because nothing may call into the system between the failure and reading the code. The spy keeps an `std::optional<OsError>` under its mutex and has to reset or set it on every path. The error is state that travels separately from the failure it belongs to. Every implementation has to remember to capture it at the right moment. A test loader can't reliably report two failures on different threads either.

I'll make each step return `std::expected`: `void*` from `open` and `look_up`, `void` from `close`, with `OsError` as the error in all three. `LoaderStep` and `last_error` then go away. I considered a lighter fix that keeps `last_error` but makes the spy's slot thread-local. That would still leave the contract "call me right after", which is what goes wrong.

A platform that fails without giving a reason still needs a representation. I'll use an `OsError` of code 0 for that. `loader_error` then takes the error itself and makes the fatal stop when the code is 0. The destructor writes "no error from the loader" in the same case. Windows gets a small `failed()` helper that reads `GetLastError()` at once. In `open` it has to run before the thread error mode is restored.

`OsError::not_found()` is what an empty list of names returns. I'll replace it with a declared constant, ENOENT or ERROR_MOD_NOT_FOUND, which matches what the platform's loader itself reports. The POSIX loader probably needs the same rewrite and its own definition of that constant; I still need to check it. The spy's `open` and `close` move over. Its `look_up` can become `dynamic_loader.look_up` directly, since it only relayed the error. While I'm in the header, I'll make the comment on `default_library_names` say how the search treats the current folder.

Tests should pin down several cases. A silent open (error code 0) must end in the fatal stop. When `close_fails` is set, the destructor must take the `fatal_exit` path. A missing entry point must return its lookup error and close the library again. When no name opens, the last attempt's error must be kept. An empty name list must give the not-found error.